The fuzz targets each have to call a setup step at initialisation to switch into a private working folder, and then use loose file helpers that assume that step ran. I want the working folder to be one shared object that is made on first use and owns reading and writing its files. The fuzz targets should behave as they do now, with less to get wrong.

Today the shared fuzz header has WorkInPrivateFolder, which runs mkdtemp under FastTemporaryFolder, changes into the new folder and registers an atexit cleanup. It also has the free functions WriteFile and ReadFile, which work on bare names in the current directory. This target calls WorkInPrivateFolder in LLVMFuzzerInitialize and then uses WriteFile for m_ngc_ic.txt and ReadFile for link.url and the catalogue. The helpers only work if the setup ran first, and nothing enforces that order. I'm replacing all of this with WorkingFolder(), which returns a function-local static TempFolder built on FastTemporaryFolder(). The folder is made on the first call, so its Write and Read can't be reached before it exists.

I call Write and Read through WorkingFolder() instead of writing raw file I/O again, because TempFolder already exists. I still need to confirm that TempFolder makes the program's bare-name opens land inside it, probably by changing the current directory, and that it removes the folder at exit. It must also fail as loudly as the old helpers did when a write or read-back goes wrong. The other targets need the same edit. Targets that write nothing at initialisation should still call WorkingFolder() there so the folder exists before any input runs. This target's checks stay the same: link.url holds the shortcut for the URL, and the catalogue is unchanged.